Walking is bound to the letters W, A, S and D by the symbol they type. On keyboards like the French AZERTY, those letters sit in other places, and so the walking keys land in awkward spots. Walking should follow key positions instead, so that the keys in the W, A, S, D places walk on any layout. The player should also be able to set the sound and music volumes.

Today the seam's key_state hands out SDL_GetKeyState, and read_frame_controls reads that table at SDLK_w, SDLK_s, SDLK_a and SDLK_d. A symbol table cannot say where a key sits on the keyboard. So I am replacing key_state with walk_keys, which returns the walk bits straight away, fed by a held-keys table that notes every event the seam's poll hands out by scancode. The note goes before take_window_key, so a key the window takes still releases. Leaving the seam to report bits, not a table, also lets the fakes stay simple. fake_platform maps its keys array at the US letters, and still_platform just returns 0.

The edge cases a test should pin down: a key still sitting in the queue is not held until it is polled. A French Z at the W place walks up. Its release clears the bit. Losing input focus releases everything. I am also adding volume_channels (Mix_Volume of -1) and volume_music to the seam, with fake counterparts that note the last value and start at -1.